The test helper that builds the expected catalogue entry for a record always fixes the date at 01/02/1990, the book value at 1 and the quantity at 1. Tests that add records with other values cannot describe the entry they expect. The helper should accept those values, and existing callers should keep working unchanged.

Right now addedRecord only takes an artist and a record name. It fills in the fixed label number, conditions and so on, then hardcodes Record_Date as dateFromQDate(QDate(1990, 1, 2)), Book_Value as kCurrencyScale and Quantity as 1. Those match the defaults CatalogFixture::addRecord writes with. A test that adds a record with a different date, value or quantity would have to build its own CatalogEntry or patch the returned one field by field, and it would drift from the helper. I'll add three trailing parameters: a QDate, a vb::Currency and a std::int32_t quantity.

Their defaults go in the header declaration, set to the current values, so every existing two-argument call still compiles and expects exactly the same entry. The definition takes the parameters without defaults. I also need to update the header comment, since it currently states the defaults as fixed. Because the header now uses QDate in the declaration, it must include QDate itself rather than rely on another include pulling it in. A test should check that a record added with non-default date, value and quantity compares equal to addedRecord called with those same arguments.